The GUI test support code has grown into a few catch-all headers. The driver that answers modal windows is named as if it only handled our own dialogs, yet tests also use it for system windows such as the common "Open" dialog. Many tests pull in an SMSC fixture header they don't need just to get control helpers. The received-MMS viewer tests should include only the support they actually use, and use the driver under a name that matches what it does. Behaviour and assertions must stay exactly as they are.

Today this test file includes the dialog driver header and the SMSC fixture header next to the message-viewer fixture and the message-box recorder. Every test that opens the received MMS viewer or its details window declares a DialogDriver, registers a handler with When for a caption (kCaption or kDetails), and then drives the window through helpers like GetText, SelectRows, PostClickButton, ListItems and ListRows. Nothing here needs an SMSC page, sheet or INI setup. The SMSC fixture header is probably included only because some of those helpers, or the driver's dependencies, used to arrive through it.

The real issue is coupling in the shared support code. The driver was never tied to dialogs: in the status page tests it handles the common "Open" file dialog. Control helpers, INI setup, process setup, the running-gateway harness and the test property sheet were bundled into a few headers, so each test pulled in far more than it used. I am splitting these into focused headers and renaming the driver to WindowDriver, with one header for the driver and one for the control helpers. The other option would be to keep DialogDriver as an alias and leave the old headers as forwarding shims. That causes less churn, but it keeps the misleading name and the broad includes, and nothing would push anyone to drop them. Since every user is a test in this project, I would rather update all call sites at once.

For this file, that means replacing the dialog driver include with controls.h and window_driver.h, dropping the SMSC fixture include, and changing each DialogDriver declaration to WindowDriver. That covers ListsHeadersNewestFirst, SummaryLine, DetailsShowTheHeaderAndOpenEachObjectSafely, DetailsReadOnlyTheFirst8191Bytes and DeleteRemovesHeaderAndContentOnlyInside. Neither When nor the handler bodies change. The other test files get the same treatment: the SMPP, modem, status, alert, user info, event, queue and received-SMS viewer tests, plus the shared SMSC dialog test base. Some of them now include ini_fixture.h, process_setup.h, running_gateway.h, test_sheet.h or sheet_steps.h explicitly in place of the old catch-alls.

The main edge case is helpers this file uses that I can't place confidently. ColumnTitles, ListRows, WriteAgedFile and SetDirectoryAge may live in the message-viewer fixture rather than in controls.h. I still need to check that each symbol resolves from a header this file includes directly, and does not only build because something is included transitively. The same check covers the message-box recorder and LaunchRecorder.

No new test is needed because nothing observable changes. The existing tests should pin that down. Caption matching stays the same, the summary text stays the same (for example "Received MMS Messages:  2 messages"), the 8191-byte cut-off on the header view stays the same, and the delete confirmation still falls back to IDYES. Where a test checks Pending() after the modal returns, it must still see zero, which shows the renamed driver still consumes every registered handler.